The sources, tests included, do not follow one layout. Continuation lines sometimes line up under the opening bracket and sometimes do not. Braced initialisers are written as both `{a, b}` and `{ a, b }`. Long lines run past the width used elsewhere. In the settings test, the header under test is not the first include. Every formatter run therefore produces unrelated churn that buries real changes in review. I want the code brought to the project's agreed style so the formatter leaves it untouched, and nothing else should change: no behaviour, no test data, no expectations.

At the moment the settings test and its neighbours follow an older layout. Wrapped arguments line up under the opening parenthesis, as in `readFrom`'s default `SettingsEnvironment` argument and the `readOption` parameter list. Braced lists have no inner spaces, as in `QVector<int>{8, 12, 10}` and `SettingsEnvironment env{folder, QString()}`. Some lines, such as the row data in `numbersOutOfRangeOrUnreadableGiveDefaults_data`, run wider than the rest of the code. The formatter configuration now in force wants something else. Continuations get a fixed indent instead of bracket alignment. Braced initialisers get spaces inside the braces. When a declaration's initialiser is too long, it breaks before the `=` so the operator starts the next line. So every file the formatter touches shows noise, and I would rather take the whole reformat in one go than let it creep into functional changes.

The cause is purely mechanical, so the fix is to run the formatter over the affected files and accept what it does. I considered hand-editing only the worst lines, but that leaves the tree still not formatter-clean and the noise comes back. I also considered tuning the configuration to match the old layout, but the new style has evidently been chosen, and the settings source, the value-form tests, the atomic-file tests and the atomic-file implementation all need the same treatment. Keeping the configuration and reformatting everything once is the only option that stays stable.

One change in the settings test is not whitespace: `store/settings.h` moves ahead of `store/inimage.h`. That is probably the formatter treating the header under test as the main include and sorting it first. It is harmless and even useful, because putting `settings.h` first makes the test prove that the header compiles on its own. If it leaned on something `inimage.h` used to pull in, the build will tell me, and the fix then belongs in the header rather than in reverting the order.

The spots that need care are the ones where reflowing could look like a content change. In the `_data` functions, the formatter splits `<<` chains at new places. In one row the expected value `0` ends up on the first line and `65535 << 255` on the next. The "too large" row breaks right after `QByteArray(`. In the value-form tests, pairs of string literals in `QTest::newRow` chains now land on separate lines. I check that every row keeps the same literals in the same order. A moved break point is fine, but a merged or reordered literal would silently change a test case. The `"\x00\xff garbage", 10` row and the embedded-NUL byte arrays in the atomic-file test must keep their explicit lengths, and they do, since only whitespace around them moves.

In the settings source, the ternary in `readOption` is now laid out with `?` and `:` at the start of the continuation lines, and the `Option` factory functions gain brace spacing. These are the same expressions, and I read them once more to be sure no operand slipped. The `writeFileAtomically` definition is joined onto one line and keeps its signature. Other files in the tree probably need the same pass, which I still need to check by running the formatter across the whole project.

No new test is called for. What pins this down is that the existing suites still build and pass with identical data and expectations, and that a second formatter run over these files changes nothing. Whether that check runs in CI still needs a look.